When a GIF is damaged but still has usable frames, the tools use those frames and say nothing, so users don't know the output may be incomplete. The damage description also can't be produced on its own: whoever asks for it must already know how many frames were read. Separately, the "too large" error states limits as fractional gigapixels in a long sentence that is hard to follow. Users should get a clear warning naming the damage and how many frames were read, and the work-limit error should read plainly, in whole units.

Right now `GifDamage` holds only `afterFrame` and `what`, and `message(int frameCount)` takes the frame count from its caller to build the "N frames were read" tail. `noteDamage` keeps the earliest damage seen. `scan` finishes by noting truncation or trailing non-GIF bytes at `info.frameCount`. The work-limit failure formats `workLimit`, `kGifWorkFloor` and `kMaxGifWork` through `Gigapixels`, which prints two decimals of pixels/1e9, and the sentence around it is muddled ("frames x the W x H screen").

I want the command-line side to warn after convert, snapshots and frames, and `info` to print a damage line. All of them should just call `damage.message()` on the reader's damage, without having to recount frames. So the count belongs in the damage record. I'll add a `framesRead` field between `afterFrame` and `what`, since `noteDamage` builds the struct by aggregate initialisation. `noteDamage` fills it from `info.frameCount`. I could stop there, but damage noted early in the scan would then carry a count from that moment. So at the end of `scan` I'll set `damage.framesRead` to the final `info.frameCount`, which makes the message report what the scan actually yielded. The header declaration of `GifDamage` and the one-argument `message` have to change with this, and every existing caller of `message(int)` needs a look. Damage found later, while decoding, still goes through `noteDamage`, which probably takes the scanned count by then. That is why `info` now decodes every frame before printing.

For the limit message I'll replace `Gigapixels` with `Megapixels`, which returns the integer division by 1'000'000 followed by " megapixels". That truncates. A limit under a million pixels would read "0 megapixels", and sub-million detail is lost. Whole megapixels are easier to read than "1.05", but the constants should be checked so none of them shows as 0. I'll reword the sentence to say each frame costs the screen plus the pixels it decodes, and that a file may ask for the floor plus `kGifWorkPerByte` pixels a byte, up to the maximum.

Tests should cover several things. `message()` alone should produce the same text as before for damage from the first frame and after frame N. It should also choose "frame was read" versus "frames were read" from `framesRead == 1`. A file cut short after a few frames should report the full scanned count. A file damaged early and late should keep the earliest `afterFrame` while still reporting the final count. The too-large error text should show whole megapixel figures.